The test helpers for describing file contents, listing hidden names and snapshotting a window's table and indices live privately inside one test file, so other tests that check saves and loads cannot use them. They should be shared test utilities that any test can call.

Right now the fault-injection test defines its own `Describe`, `Hidden`, a `State` struct and `StateOf` in its anonymous scope. `Describe` reads the file-level `OldContent` directly, which ties it to that test's fixture. Other tests that exercise saving and loading probably want the same wording in failure messages and the same whole-state comparison. So I am moving these into the shared `testfiles` namespace, next to `Window` and `RunAsNobody`, and declaring them in the header. `State` becomes `WindowState`, a name that reads sensibly from outside that test. `Describe` now takes the old content as a parameter instead of reaching for a global.

The behaviour stays the same. `Describe` still maps a missing optional to "no file". A prefix match against the new records is still reported as "the first N bytes". `Hidden` still relies on `front()`, so names must not be empty. `StateOf` still copies the raw bytes of `w.table`. The existing test has to switch to `WindowState` and pass `OldContent` explicitly. Running it with otherwise unchanged checks is the check that the move broke nothing.